The tray test meant to check trace entries runs AddToTray, ShowBalloon and UpdateBalloon and then compares the whole log in one assertion. Its name says only that "operations" write entries, and any mismatch fails the whole block without saying which call was at fault. I want this test to cover only adding the icon to the tray, with a name that says so.

Today OperationsWriteTheirEntries calls AddToTray with a tooltip of "tip", then ShowBalloon("T", "I", 2, false), then UpdateBalloon("J", 3). It expects eleven exact lines in order: the initialization, the AddToTray enter and exit around the NIM_ADD and NIM_SETVERSION Shell_NotifyIcon calls, and then an enter, API call and exit for each balloon operation. That makes the test brittle and unclear. A change to the balloon tracing, or a look at why AddToTray's entries are wrong, both land on the same long list. The balloon wording includes formatted arguments such as "PlaySound = False", which is a separate concern from the tray icon.

I am narrowing the test to AddToTray alone and renaming it AddingWritesItsEntries. It still uses ElementsAre, so it keeps pinning the exact five lines and their order: the initialization, the entry with the tooltip, NIM_ADD before NIM_SETVERSION, and the exit. Removing the balloon calls drops their trace checks from this file. I still need to confirm that the balloon entries, with their argument formatting, are asserted in a dedicated balloon test. If they are not, I should add one there rather than let that coverage lapse. The neighbouring test for removing the icon is unaffected.